The workspace backup and restore routes need tests for several behaviours that matter in practice. A failed backup or restore job should leave exactly one WARN line carrying the message the client received, while refusals before the job should log nothing. Restore must refuse clearly when the temporary directory's name is not valid UTF-8 and must leave nothing behind. Staged files must stay private while a job waits on the database. Both routes must also work over HTTP/2. Finally, a restore next to a busy writer must succeed, not merely avoid corrupting the database.

Today the backup and restore routes run their work in a store job. When the job fails, the route logs a warning with the prefix "[rag] workspace backup error: " or "[rag] workspace restore error: " and returns 500 or 400. Requests refused before the job, such as an empty body, a body that is only the header text, an unexpected query parameter, or a stray header, return 400 and log nothing. None of this is pinned by a test. I want one that captures log events with `logging::Capture` and checks two things. The early refusals must produce no WARN lines. Each job failure must produce exactly one WARN line whose text matches the `error` field of the reply. For the failures I use a restore body of just the 16-byte SQLite header, and a backup made while `graph_snapshots` is renamed away.

The store now checks that the restore path is valid UTF-8 before anything reaches SQLite, because the ATTACH binds the path as text. A route-level test should show what a client sees when TMPDIR points at a folder with a 0xff byte in its name. I expect restore to return 400 with "backup path is not valid UTF-8". I expect backup to return 500 with "unable to open database file". The workspace counts must be unchanged and the odd folder must be empty afterwards, so no staged file or stage folder is left behind.

The header comment promises that each call stages its file in a private folder (0700) and that the file is 0600. To see that while a job runs, I have to make it wait. For restore, I hold a connection in BEGIN IMMEDIATE so the upload sits on disk while the job waits for the writer. I then find the "corvanti-stage-" folder in the temporary directory and check the modes with lstat, so a link is never followed. The file name should be "corvanti-rag-restore-" plus a lowercase version 4 UUID and ".db". For backup, I check out six connections, which probably exhausts the pool, so the job waits inside its folder. In both cases, once the holder lets go, the call should succeed and `staged_files()` should be empty.

HTTP/2 deserves its own test, since the body arrives differently. I run a backup over an `Http2Connection`, check the content type, the scope header and the SQLite magic bytes, then restore that file and compare the counts. I also cover two edge cases. A body one byte over 64 MiB must return 413 with the buffering message. A stream reset halfway through the upload must change nothing, and the same connection must still answer a GET on /rag/mtimes afterwards.

The existing test that restores next to a running writer accepts either 200 or 400, which hides a restore that gives up while the writer holds its transaction. The restore should wait through the database's busy time-out and succeed, so I tighten the check to 200 and add a comment explaining why.

New includes are needed: `<regex>` for the name check, `<sys/stat.h>` for lstat, and the logging header for the capture. The threaded tests must join their client threads before asserting on the response, and must restore TMPDIR before checking the results, so that a failure does not leak into the next test.